The distribution panel and the library's public header give lower-tail probabilities for chi-square and F only as 1 minus the upper tail. They give discrete upper tails only as 1 minus the cumulative. A small lower tail, a small binomial or Poisson upper tail, or an interval lying wholly in one tail therefore comes out as 0 or keeps no correct digits. The same holds for points over a small lower-tail probability.

Users doing tail work need these values to keep their relative accuracy, however small they are. The header comment on Student's t inverse should also say exactly when it returns the ±1E+300 mark.

Today the header offers Ji2Cola and Ji2Inversa for chi-square upper tails, FSnedecorCola and FSnedecorInversa for F, and BinomialAcum and PoissonAcum for discrete lower tails. Every other tail has to be built by the caller as 1 minus what is offered. The panel's ContinuousCalculator does this: for a left side it computes 1 - d.Q(x1), and for a point it mirrors or calls Qinv(1 - P). When the wanted tail is, say, 1E-20, 1 - Q rounds to 0, and Qinv(1 - P) asks for the point over exactly 1. The cause is cancellation in the caller. Better inverse code cannot fix it; the functions must compute the small tail directly.

So I am declaring direct lower-tail pairs, Ji2Acum/Ji2AcumInversa and FSnedecorAcum/FSnedecorAcumInversa, plus the discrete upper tails BinomialCola and PoissonCola. I am also adding interval functions, BinomialIntervalo and PoissonIntervalo. An interval with both ends in one tail is a difference of two nearly equal cumulatives, and that difference also loses its digits.

The inverses need care at the extremes. For p ≥ 0.5, 1 - p is exact, so delegating to the upper-tail inverse is fine. Below that, chi-square solves on the lower tail, starting from its leading power term. It returns 0 when the point falls below the smallest normal double. For F, the inverse uses the reciprocal F(ib, ia) upper tail, and a reciprocal at the infinite mark maps to 0. The comments must state the boundary values: 0 for p = 0, 1E+300 for p = 1, and 0 for x ≤ 0 in the forward functions. BinomialCola keeps BinomialAcum's domain rules, with the returns swapped.

The Student's t inverse now uses closed forms for 1 and 2 degrees of freedom. With 1 degree of freedom the point in the deep tail is 1/(πq), so only p within about 3E-301 of 0 or 1 falls beyond the 1E+300 mark. The header comment should say that instead of the vague "too large to compute".

Elsewhere, the panel wires L and Linv into the Continuous struct and falls back to mirroring for the symmetric laws. It also writes probabilities clamped to [0, 1], with subnormals shown as 0. Tests should check:
- Ji2Acum and FSnedecorAcum at points whose lower tail is tiny, against reference values, to relative accuracy.
- That the AcumInversa functions round-trip through them.
- BinomialCola and PoissonCola against 1 - Acum where that is accurate.
- The intervals when both ends lie deep in one tail.
- The stated edge returns.